A note window keeps its per-note state in loose fields: a dirty flag, a changed flag and a tag holding the shown file, alongside its record. Showing a file from the manager also needs a desktop copy that is tied to no file and names none. The state should live in one place so each window kind sets it consistently.

The callback adapter in this file reaches into the window. Today setDirty writes m_window.m_isDirty, and showChangedState passes m_window.m_changed to setChanged. The window is moving these loose members into its m_Note model: the dirty flag becomes m_Note.TracksChanges, the changed flag becomes m_Note.Changed, and the tag becomes m_Note.ShownFile. Once m_isDirty and m_changed are gone, the adapter has to point at the model fields or it will not compile. I keep its behaviour exactly as it is. setDirty still only raises the flag that IsDirty reports, and showChangedState still hands the current changed state to setChanged. The other overrides stay untouched because they call window methods, not fields.

Elsewhere, setIsDirty and tagText go away, and tagText becomes shownFile. Other callers of those names still need a look. A test should pin down that a setDirty callback makes IsDirty() return true. It should also check that showChangedState reflects isChanged() in the caption's "*".